The code is wrapped at a narrower width than the project's current formatter style. Short signatures and conditions, such as the MemoryControl constructor and the radio-group test in UncheckGroup, end up split across lines. Reformat the sources to the wider column limit so the layout stays consistent and reformatting produces no churn. Behaviour must not change.

Right now the MemoryControl constructor signature puts its last parameter, container, on a second line. The three-part condition in MemoryWindow::UncheckGroup is also broken after the kind check. Both fit on one line under the wider limit the project's formatting now uses. The same kind of re-wrapping is needed elsewhere: in the Win32Control sources, in the header's HasItems, in the table-driven tests, and in the persister code. Hand-editing just this file would leave the project inconsistent, so the plan is to rerun the formatter over all of it.

This change is layout only. The UncheckGroup condition keeps its order and its short-circuiting, so the container_ comparison still runs only after the RadioButton check passes. The constructor's member initialisers stay as they are. No test needs writing. The existing tests passing unchanged, and a formatter check reporting no differences, should be enough to confirm it.